The in-memory test registry can only model HKEY_LOCAL_MACHINE. Code that now also reads HKEY_USERS through the registry service cannot be exercised against it. Tests need to plant keys under HKEY_USERS and make connecting to that root fail on demand.

Today InMemoryRegistry holds a single tree, m_root. Walk always starts there, and ConnectRegistry hands out a handle to it. The service interface is gaining a ConnectUsers entry point, and the Win32, hive and Wine backends each implement it. The fake must implement it too, or it stops compiling and tests cannot reach the new code paths. I am adding a second tree, m_users, and a planted failure alongside m_connectFailure. ConnectUsers takes the same lock, returns the planted code if one is set, and otherwise registers a fresh handle onto m_users.

To let tests populate the new tree without a parallel set of helpers, Walk treats a path beginning with "HKEY_USERS\\" as rooted at m_users and skips that prefix. AddKey, SetValue, FailOpen and FailEnum then all work below HKEY_USERS for free, and every other path still lands under HKLM. Tests should check that a key added with the prefix shows up through a ConnectUsers handle and not under HKLM. They should also check that FailConnectUsers makes the connect return the code while ConnectRegistry still works.